When an X12 call has to repeat the line block, it takes a spare copy of the placed table that it cannot use. It also throws away the table it was given as placed. Later calls against the same placed table then have to build a new one. Calls that repeat the line block should leave the spare pool as useful as they found it, or better.

Right now `openOutput` takes a spare from `loaded_.spares` whenever spares exist and hands it to `offerMirror` along with `columnsAsPlaced_`. A spare has the placed table's rows, so when the columns are not as placed it probably cannot serve as a mirror. It is pulled out of the pool anyway, and I suspect it is just dropped. I'll make the take conditional on `columnsAsPlaced_` and pass true, so no spare leaves the pool unless it fits.

In `walkX12`, `repeatLineBlock` produces a new table and assigns it over `table_`, losing the table as placed. That table has not been written to yet. I'll build the repeated table into a local first and hand the original to `giveBack` with `*loaded_.placed`, then move the repeated one into `table_`. Alongside this, `clearFieldValues` should release string storage rather than just clear it, so returned spares do not hold on to old capacity.

Tests should check that a call which repeats the line block leaves the pool with one more spare. They should also check that `openOutput` leaves the pool alone when the columns are not as placed.